The decoder fuzzer runs slowly and its output is hard to use. Each decoded picture gets a fresh, zero-filled buffer the size of a frame, and that costs more than the decoding itself. While the decoder is not ready for more input, the feeding thread spins. libavcodec also logs every damaged unit it sees, so when the fuzzer finds a crash its report is buried in that noise. I want the harness faster and quiet. It must still give each picture a buffer of exactly the surface's size, so that a write past the end is still caught.

Today `take_pictures` builds a new `std::vector<guint8>` of `surface_bytes(w, h)` for every mapped frame. That means a large allocation and value-initialisation for each picture, followed by a free. An unused `surface` vector sits just above it. The fix is to keep one buffer per decoder thread and replace it only when `surface_bytes(w, h)` changes. I'll use `std::unique_ptr<guint8[]>` with a separate `surface_size`, not a vector I resize. A vector's capacity can end up larger than its size, and then an overrun into the slack would go unnoticed, which defeats the point of an exact-size surface. `new guint8[n]` also skips the zero fill. One edge case: if `w` or `h` is 0, the size is 0. In that case I allocate one byte so `surface.get()` still returns a real pointer. The condition also covers the first frame, when no buffer exists yet.

In `hand_over`, `cuvidDecodePicture` returns `CUDA_ERROR_NOT_READY` while the picture side is behind. The loop currently calls `std::this_thread::yield()`, which just burns a core against the thread taking pictures. A short `g_usleep(20)` matches how the element itself waits, so the harness behaves more like real use. glib is probably already available here, since `guint` is used throughout, but I should check the includes.

In `setup`, next to forcing `QV_CUVID_THREADS` to 1 for determinism, I'll call `av_log_set_level(AV_LOG_QUIET)` so fuzzer reports stand out. That needs `libavutil/log.h` inside `extern "C"`. `<memory>` comes in for the unique pointer. `<vector>` goes, and so does `<atomic>`, which probably isn't used any more; I'll confirm nothing else in the file needs them. What a test should pin down: an out-of-bounds write in `qv_vpudecode_copy_picture` is still reported, including after the frame size changes mid-stream.